Two things are missing from the main window. First, when a campaign is opened by a name typed on the command line relative to the terminal's current folder, that relative name is what gets remembered. The recent-files list and the document path then stop working once the program is started from anywhere else. Second, the program ships with a sample campaign, but the menus give no way to open it. The Help menu should offer the sample, and opened files should be remembered by their full path.

Today `CMainFrame::OpenDocumentFile` takes the path it is given and uses it unchanged. It goes into the lock check, the load, the document's path name and probably the recent-files list. `OnFileOpen` gets its path from a file dialog, and that path is probably already absolute. A name from the command line is not: "fleet.brn" means whatever folder the terminal was in. I will rename the parameter to `given` and turn it into an absolute path with `QFileInfo::absoluteFilePath` right after `SaveModified`. That one conversion covers every caller. Everything after it, including `LockOrAsk`, then sees the same absolute path. I could make the command-line caller resolve the name itself, but fixing it at this single entry point also protects any future caller.

For the sample, I add an `ID_HELP_SAMPLE` command to the Help menu between Help Topics and About. Its prompt reads "Open the campaign that comes with the program". Its handler asks `ProgramFiles::OfRunningProgram()` for `SampleCampaign()` and passes that to `OpenDocumentFile`. Going through that function means the sample still gets the save-modified prompt, the lock and the whole-file load like any other file. I need to check that `ID_HELP_SAMPLE` exists in the command ids and that `SampleCampaign()` returns a path that resolves in both the build tree and an installed layout.

The menu-order test has to change, because About is no longer the second Help item. I will compare the whole list of Help item texts. A new test should change the working directory and open "fleet.brn" by its bare name. After restoring the directory, it should check that both the first recent file and the document's path name equal the absolute path. It then triggers the sample action and checks the window title ("campaign.brn[*] - Brinnow"), the squadron and scenario counts, and that no message box appeared.